The test COM server executable can register either a plain test object or the host-backed application object in the running object table. What it cannot do yet is expose that application through a typed interface, so client code that goes through type information rather than plain late-bound dispatch has nothing to attach to in cross-process tests. I want a new command-line word, "typed", that publishes the host application as a typed automation object instead of the bare dispatch wrapper. It should imply "host", and the process should fail cleanly if the typed server cannot be set up.

Right now wmain reads the CLSID from the first argument and scans the arguments from index 3 onward for "host", "plain" and "window". When built with TALVO_HAVE_CADHOST, "host" makes a HostServer and takes its application() as root, and "window" also opens a ServerWindow. Otherwise, or if no root comes back, it falls back to wintest::makeTestObject, returning 4 when host was asked for but yielded nothing. In every case the IDispatch handed to RegisterActiveObject comes from cad::com::DispatchServer::wrap(root), so there is only ever one way to expose the object.

I add a "typed" flag. Since a typed server needs the host application underneath it, "typed" also turns on host. After the host server exists, I build a wintest::TypedServer around cad::Object(root) and use its application() as the IDispatch to register. I declare that pointer before the conditional block and wrap root only when the pointer is still null, so the plain and host paths behave exactly as they do now. If TypedServer::ok() reports failure I return 5, which keeps that failure apart from 4 (host missing) and 2 (bad CLSID). In builds without cadhost, typed is cast to void just like window. There, "typed" still sets host, so root stays empty and the process exits with 4, which is a sensible answer.

The TypedServer class and its header still need to be written. I also need to check how it owns the IDispatch it returns, so the pointer outlives registration and is released the same way the wrapped one is. A test should launch the server with "typed", attach to it, and check that typed calls reach the host application. It should also confirm that a setup failure gives exit code 5.